The test player thread only ever creates a message-only window, so a test that needs a real desktop host window cannot use it. Those tests instead create their host window on the test's own thread, which does not match how a real player owns its window on its own thread. We want the player thread to be able to create a real top-level window with a chosen style, position and size. The default message-only behaviour must stay available.

Right now PlayerThread::main registers the class and creates a window with style 0, zero position and size, and HWND_MESSAGE as parent. That fits message-pump tests. The host-thread test and the key-window test, though, need a top-level owner window: the key window checks GW_OWNER, and the host uses WS_OVERLAPPEDWINDOW, with WS_VISIBLE in the key test. Both build these windows by hand on the test's thread, so forwarded keys never cross threads the way they do with a real player. I want to pass a placement to the constructor: whether the window goes on the desktop, plus its style, x, y, width and height. That means storing a place_ member. When onDesktop is set, the parent is nullptr, otherwise HWND_MESSAGE. A separate constructor or subclass would duplicate the thread setup, so one extra parameter is simpler. Whether it gets a default that keeps existing callers on the message-only window still needs a look in the header.

RegisterClassA fails once an earlier player in the same process has registered that class. That failure is harmless because the class already exists, and a comment should say so. In the tests, hostKeys is filled on the player thread. It should be read only after player.quit(), so the test has to call quit first. In the host-thread test, the player should quit before FreeLibrary. The tests should check the window's owner and the order of forwarded keys.